Every verification currently gets its own copy of the interaction's body matching rules, even when many verifications against the same pact use the same rules. Pact parsing is being cached so that each distinct pact text is parsed only once, and the verifier should be able to share one read-only set of rules across verifications instead of rebuilding or copying it for each one.

Today VerifierMessageRelay takes MatchingRules by value and holds it as a const member. Every relay therefore owns a private set of rules, and the caller has to build or move a fresh MatchingRules for every verification. The service side is starting to look pacts up through a cache (pacts.Find returning a shared CachedPact), which probably also holds prepared rules. A by-value parameter would force those rules to be copied out of the cache, or moved and lost. MatchingRules appears to hold unique_ptr elements, so a copy would mean deep cloning.

I'll change the constructor and the member to std::shared_ptr<const MatchingRules>. The relay then only reads the rules, and the constness and the header comment now say they may be shared. Judge dereferences the pointer for size() and passes *matchingRules to CompareContent. The usage comment changes to pass the rules without std::move. Callers in VerifyInteraction need to hand over a shared pointer. A test in the comparison suite should pin down that a rule's pre-rendered text (renderedRule) is logged as given. Shared rules may already carry that rendering when a comparison reads them.